The navigation bar's painter builds view infos and layout, but it never draws anything to the screen. Nothing renders the background, the groups and their captions, the links or the scroll buttons, and the bar keeps no off-screen picture, so repainting cannot happen in one step without flicker. Painting needs to actually work. It should redraw when the bar changes and respect the bar's update lock. Each visual element should be drawable by a swappable painter so look-and-feel variants can be added. Group and link styles should fall back to the bar's default styles when an element doesn't assign an attribute.

Today the painter holds the bar, the view info and three dirty flags: needRecreate, needRecalculation and needRedraw. It can create link view infos, but it has no drawing path at all. The flags are public and nothing shown consumes them. The result is that a change to the bar cannot be turned into pixels. I want one entry point that takes a change kind and sets the right flags. A rebuild should also mark recalculation, and every change should mark a redraw. A second entry point, Paint, would bring the layout and an off-screen bitmap up to date and then copy that bitmap onto the target canvas in one block. When the bar's update lock is held, Paint should skip the refresh and simply show the last picture. That avoids half-finished layouts during batch edits.

For the drawing itself I'm splitting DrawControl into virtual steps: background, group, group client background, caption, links, single link and scroll buttons. Each step goes through an element painter fetched by a virtual accessor. The base accessors return function-local static instances of the base painter classes, which draw nothing. A derived view then swaps in its own set by overriding the accessors. I prefer this to a big switch inside one painter, which the current flat class would otherwise push me toward. Using function-local statics avoids per-instance allocation and initialization-order problems. The bar also gains OnCustomDrawBackground and OnCustomDrawLink handlers, and the draw steps should call these first. If a handler sets handled, it takes over that step.

Styles need a resolution rule, so I'm adding Resolve on the view info. It returns the element's own style when that style assigns the requested attribute. Otherwise it returns the bar's default style at the given index. This delegates to ResolveStyle with DefaultStyles().GetStyle(defaultIndex). A null style pointer has to fall through to the default. That probably already holds in ResolveStyle, but I still need to check it.

Edge cases need care. Paint can be called before any layout exists, so it must recreate and recalculate first. The off-screen bitmap must be resized to the client area before drawing. A locked Paint that arrives before the first picture should not crash on an empty bitmap. I also need to include the element painter header. Tests should cover several things: Invalidate with a rebuild kind sets all three flags, and IsViewInfoValid reflects recalculation. A locked Paint leaves the flags untouched. Resolve picks the element style only for assigned attributes. A custom-draw handler that sets handled suppresses the default drawing.